ConvertPolygons accepts n-gon outlines that pass through fewer than 3 distinct points, or that walk along an edge and immediately back. These records are malformed, but today they are not rejected like other malformed records. They should be reported as an illegal-state error so that bad input does not become broken mesh data.

The header comment on ConvertPolygons lists which malformed n-gon records give an illegal-state error: an index beyond the object, side 2 of a triangle, an open outline, and more members than the n-gon has room for. Shortage of memory gives the out-of-memory error. There is a gap in that list. An outline can be closed and still be degenerate. It might touch only one or two distinct points, or it might go along an edge and straight back over it. That input gets past the open-outline check and probably produces n-gons with zero area or self-overlapping faces later on.

I want these cases caught in the same validation pass and sent down the same illegal-state path. I don't want to drop them silently, because the contract already treats malformed records as errors and callers rely on that. The comment has to be updated so the documented contract names both new cases. The check itself goes in the implementation, which still needs to be written.

Some edge cases need care:
- A point that repeats without backtracking should still count toward the distinct-point total and must not be rejected for that reason alone.
- The walk-back test also has to look at the wraparound pair, from the last edge to the first.

Tests should cover:
- a two-point outline, which must fail;
- an A-B-A back-and-forth inside an otherwise valid outline, which must fail;
- a valid n-gon with more than 4 outline edges, which must still convert.